The main window is currently the hub for the whole ping machinery. It builds and owns the ping engine, the metrics publisher, the watch list, the history store with its daily trim, and the automatic-ping scheduler, and it wires all of them together itself. Because of that, the ping behaviour cannot be used without a window. A command-line or other non-GUI front end would have to copy all of that wiring. The wanted outcome is that the window becomes only a view and command surface over one shared ping session that holds all of this. The user-visible behaviour at start-up, during pings and on exit should stay the same.

Right now TfMain_Vennatro creates Engine, Metrics, Watched, History and Scheduler in WireComponents and connects them to each other. That includes routing finished results from both the engine and the watch list into HistoryStore::Record, forwarding history problems into the log, and running a 24-hour TimerHistoryTrim that calls Trim with Options.HistoryDays. It also gives the scheduler a busy check that looks into Engine->ClientSocket and Engine->PingBusy, and handles the scheduler's due signal by setting AutoTarget on the engine and pinging. The constructor then opens the history, begins a session, trims it and loads the watch list. None of this is about presentation. It is the ping session's own life, tied to a widget.

The cause is simply where the ownership sits. A command-line face would need the same engine, alerts, watch list, history and scheduler, but it would need different history behaviour, with no whole-file quick check and no waiting for the disk. So I am moving all of it into a PingSession built with a face. The session creates and wires its parts, forwards the engine's and watch list's signals as its own, and exposes Open, SetTarget, PingNow, Cancel, StopAutoPing, History() and Scheduler(). The window takes a ready-made session in its constructor and calls setParent(this) on it, so the session still dies with the window, as the components did before. I considered handing the session the window's existing pointers, or keeping the window as owner and just sharing members. But that keeps the wiring in the GUI and the CLI would still have to copy it. Having the caller construct the session and pass it in is what lets each face pick its Face value.

On the window side, the start-up sequence collapses to Session->Open(), still placed after the session banner so that a history or metrics problem lands under it in the log. The AutoPingAtStart path stays as it is. In the destructor the stop order must be kept: stop automatic pinging first (Session->StopAutoPing instead of Scheduler->Stop), then TimerNotification, then disconnect the session's signals from the window instead of the engine's. Only after that come SaveSettings and SaveLogAtExit, so no late signal reaches a half-torn-down window. The scheduler's ticked signal still drives UpdateStatus, now through Session->Scheduler(). The history window gets Session->History(). Tray notification work goes into a separate PingNotifier built over the session. The mnAboutP alias goes away, and only a comment remains saying the tray's About is actAbout itself.

Other parts have to follow. The header drops Engine, Scheduler, Metrics, Alerts, Watched, History, AutoTarget, AutoTargetAddress, the LogFile member and StartPingAttempt, and gains Session plus a forward declaration of PingNotifier. MainPing.cpp switches to Session->SetTarget, PingNow and Cancel. ValidateErrorPingAddress now returns bool, probably so the session's error-ping handler can learn whether the address was accepted. MainScheduler, MainSettings, MainLog and the watch-list code still need a look for any leftover use of the removed members. The same goes for whatever constructs the window, since it now has to build a session first. The HistoryStore include leaves this file.

There are edge cases. The auto-ping busy check and its target handling used to live here. The session has to keep setting the auto target's port before each automatic ping, because a manual ping in between may have left the other scheme's port on the socket. The daily trim has to keep reading the current retention setting when it fires, not the value from start-up. The window must keep handing its Options to the session so that HistoryDays and similar settings still take effect.

Tests should check a few things. Constructing the window with a session reparents the session to the window. Open logs history problems after the banner. Destroying the window stops automatic pinging before the settings are saved, and no session signal arrives afterwards. A manual ping followed by an automatic one still uses the auto target's port. A CommandLine session turns off the quick check and the wait for the disk on its history store.